When a remote SFTP folder holds entries whose names are not valid UTF-8, the listing quietly leaves them out and the pane gives no sign of it. The user then thinks they are seeing the whole folder when they are not. The pane should say how many entries it is not showing and why, while still listing everything else.

Today the listing drops three kinds of names without a word: those that could reach outside the folder, duplicates, and names that are not text. In the test ASessionsAnswersAreCheckedNotTrusted, the cases that are not meant to fail check that c.error() is empty, so nothing surfaces to the user. Escaping names and repeats stay silent, and I think that is fine, since showing them would mislead. A name that is not UTF-8, though, may be a real file the user expects to find, so I want the listing to count those and set a message the pane can show.

I am choosing to report through the existing error() channel instead of adding a new field. The listing still succeeds: ruta() moves to "/carpeta/rara" and the entries show as before, so this reads as a notice that sits next to a finished listing. The test should pin the exact text for a single hidden entry, "1 elemento de esta carpeta no se muestra: su nombre no es UTF-8.", and I update the test's comment to match. The plural wording and any separate handling of real failures in the client still need a look.